When an animation frame file such as k2.bmp is a named pipe, the game freezes, because opening it waits until something writes into the pipe. A folder sitting where a frame should be also has to produce a clean error. In both cases the game should report "Cannot open file …" for that frame and keep running.

LoadBitmapFile currently opens the path with QFile::open in read-only mode and throws a FileError reading "Cannot open file" plus the name only when the open fails. A FIFO opens by blocking until a writer appears, so the animation timer callback stalls and the whole game hangs. A directory is another non-regular entry that should be turned away up front rather than relying on what QFile::open does with it. The cleanest guard is to refuse anything that is not a regular file before opening. I check QFileInfo(input).isFile() and reuse the existing "Cannot open file" error, so users see the same message they would get for a missing file. I prefer this over non-blocking open flags, which QFile does not expose portably, and over a read timeout, since it keeps the error path and message unchanged.

The test places a directory at k1.bmp and a FIFO at k2.bmp using mkfifo, which needs sys/stat.h. It starts the animation and drives two Timer3Timer ticks by hand. It then expects both "Cannot open file" messages in order. If the check were missing, the pipe tick would hang, so the test also covers the no-blocking requirement.